When creating the Valdorian application text file, the band used for the file can differ from the band the window showed when Create was pressed. This happens when the band changes while the busy window repaints. The file should always be built for the band that was on screen at the moment the user asked for it.

In frmCreateVALDText::CreateFile, the sort choice and the target path are captured up front. The band is not. The code enters BusyScope, calls LetPaint() so the window can repaint, and only then passes band_ into BuildValdorianApplication. Letting the window paint probably also lets queued events run, and something arriving then could update band_. The application would then be written for a band the user never saw when they clicked. The fix is to copy band_ into a local const beside the other captured inputs, before the busy scope starts, and build from that copy. Blocking band updates while busy would be heavier and could lose the update entirely. Taking a snapshot keeps the newer band for the next run.

The Dessane writer's CreateFile has the same pattern and should get the same snapshot. That form also has to reset Label8 to its default-path text when a FileError occurs. A test there should point Text1 at an unwritable path. It should then check three things: the message names the path, Label8 no longer says "Created", and Label9 is empty. A band that changes during the paint is harder to script, so it probably needs a separate check.